The environment list can show stale content. Suppose I make a change while the settings screen is open, or while a search is showing: an environment starts running, gets renamed, deleted or added, top-level items are reordered, a folder is deleted, or a folder is opened or closed. When I come back to the list, or clear the search, I can get the old rows, old order or old details. A search should also show those changes while it is on screen. The list must always match the store, while still reusing rows where nothing has changed.

The popover keeps work from earlier. When a list screen comes back, it takes the entries built for the last list screen. When a search is cleared, it takes the top-level entries built before the search began. That saves rebuilding rows and keeps existing row widgets. A nearby test depends on this: a row first built for a search result is kept for the same environment's top-level row and must still start a drag. So reuse is wanted and I won't drop it. What the reuse probably lacks is any check that those saved entries still stand. A change made while they sat unused, on the settings screen or during a search, never reaches them, and the list comes back as it was.

The simplest fix would be to throw away the saved entries and rebuild each time. That would discard the kept widgets the drag test relies on, and it would rebuild even when nothing changed. I'd rather keep the saved entries but treat them as stale once anything they depend on changes. Then a return or a cleared search rebuilds, or refreshes, only when it has to. The things they depend on are more than store signals. Opening or closing a folder goes through m_content->toggleExpand, which is popover state and not a store change, yet it changes which rows exist. So whatever marks the saved entries stale has to listen to expansion too, not only to the store.

The search needs the same treatment while it is showing. Renaming "mail" to "Zeta gateway" or adding "zeta new" must make those names appear among the results at once, without waiting for the search text to change. When the search is then cleared, the top level it returns to must include them as well.

Some changes don't alter the order or number of rows, only what a row shows. Starting "worker" is one. Rebuilding the entry list isn't enough then: any row widget that is reused must be given the current record. Deleting a folder is another edge. Its environments, "lint" and "test", land at the top level after the existing items, so the rebuilt list must place them there rather than keep the folder's old position. Reordering with moveTopLevelItem(1, 0) must swap "[Tools]" and "worker".

The test I'm writing is data-driven. Each change runs twice: once while the settings screen is shown and then navigated back from, and once while a "zeta" search shows. The setup is a "Tools" folder holding "lint" and "test", plus four top-level environments. A helper, shownRows, lists the environment names and the folder names in brackets, top to bottom, so I can compare the full order including folders. In the search variant I check the results, sorted, while the search is still showing, and then clear it.

After coming back, the test compares the full row order with the expected one. It then walks every built row widget and requires each EnvironmentRowView's environment to equal the store's record for that id. That last check catches a reused widget that still holds an old name or old running state, even when the order looks right. It also asserts that some widgets were built, so the loop can't pass by being empty.